Checking or listing a backup currently reads both inner archives of the final archive fully into memory, even though the agent stores them uncompressed. Large backups should not need that memory. The inner archives should be read where they lie. A backup whose final archive another tool has recompressed, with the inner archives deflated, must still check and list correctly, with the same faults reported as before.

Today `FinalArchive` reads every entry whole and keeps each inner archive's bytes in an `optional<string>`, which is later opened with `ZipArchive::openBytes`. For a big DADOS.zip that holds the whole table set in memory. When the agent writes the backup the inner archives are stored, so their bytes sit contiguously in the file. I plan to add `ZipArchive::openStoredEntry`, which opens such an entry in place through the already opened holder. `FinalArchive` then records only the entry's index in a `Place`. A deflated entry cannot be read in place, because random access into a compressed stream is not possible. In that case I keep the bytes as before, decided by `comp_method != ZIP_CM_STORE`. The holder's `zip_t` is probably not shareable across threads, so `open` takes the holder from the calling thread. The `checkBackup` comment needs updating to match.

The stored path is already exercised by the existing tests. The fallback needs a test of its own. I'll add a fixture helper `zipHolding` that builds a deflated archive with libzip. In the test I rezip the two inner archives and assert that DADOS.zip really is `ZIP_CM_DEFLATE`. I also pad Vendas.ADT by 70 bytes, so the check must actually read the inner table to report its size fault. Then `listBackup` must return three entries with no faults.